Several parallel loops (sparse matrix rows, design gathers and scatters, back-substitution, the additive Schwarz vector passes) each carry their own copy of the piece length and serial cutoff, such as kVectorPiece, kGatherPiece, kPieceRows and kBacksubPiece. These can drift apart. All of them should follow one shared rule, so that where pieces are cut is consistent across the code and easy to reason about.

In AdditiveExecutor the swap-out pass, which loads each atomic cell into y and zeroes it, and the failure pass, which clears the cells, both call platform::pool::for_each_piece with buffers::kVectorPiece, which is 4096. The same 4096 is also written down separately as kGatherPiece, SparseMatrix::kPieceRows and kBacksubPiece, and 10000 appears as kSerialObs, kSerialRows and kBacksubSerialRows. I'm putting one kSerialLimit and one kPieceLength in platform::pool, next to for_each_piece, with a comment that states the rule once. Each local copy then goes away. kVectorPiece leaves the buffers header, so this file has to switch over too. I use a using-declaration for kPieceLength, since two call sites use it.

The value is still 4096, so the cut points and the resulting bits stay the same. The swap-out only reads and writes disjoint cells inside each piece, so the piece length has no effect on correctness. This file does no serial-limit check, so nothing else in it changes. I still need to look for remaining uses of the old constants, including the benchmarks that read SparseMatrix::kPieceRows. A test should check that results are bit-identical for n just above and just below the piece and serial boundaries, across different thread counts.